Colour fills of a rectangle on a software surface are slow for large areas, because every row is filled pixel by pixel. Large fills should run closer to memory-copy speed. The bounds validation and return codes must stay as they are.

Right now the fill walks each row from r.top to r.bottom and runs std::fill over the 32-bit pixels from r.left to r.right. The per-pixel store loop is repeated for every row, so a big rectangle pays the element-by-element cost many times over. My plan is to fill only the first row with the colour and then memcpy that span into each row below it. A row copy is a bulk byte move and should be much faster than rerunning the fill. I keep row addressing on m_pitch rather than assuming the rows are packed, because a pitch can be wider than m_width * 4. That rules out one memset or memcpy across the whole block.

Edge cases: the existing checks already reject inverted or out-of-range rectangles with D3DERR_INVALIDCALL. A zero-width or zero-height rectangle passes those checks, so I return D3D_OK early before touching the first row. The byte offset r.left * 4 assumes 32-bit pixels, as the existing uint32_t access already does. I still need to check that <cstring> is included for std::memcpy. A test should fill sub-rectangles on a surface whose pitch is wider than its width, and check that every covered pixel holds the colour, pixels outside the rectangle are unchanged, and empty rectangles return D3D_OK.